The due summary still runs its "Looking for overdue and upcoming tasks..." search through the platform's own run-in-background hook, which the platform interface is dropping. The search should keep the same progress text and behaviour through the shared progress mechanism, so every platform and the tests handle background work one way.

Right now ShowDueSummary calls context.platform.RunInBackground with the progress text and a lambda. The lambda fills dueTasks, treating a failed CountDueTasks as zero, and fills rows when anything is due. On the desktop, that call passes straight to tandrel::RunInBackground with the main window. The scripted test desktop logs an "in the background:" line and runs the work inline. Because every platform implements this hook, progress display is spread across platform code. I want it to go through the platform's progress view instead, probably via ShowProgress. So I will call RunWithProgress from state/BackgroundWork.h with the platform, the same text, and a lambda taking a WorkProgress& that it ignores, since the count and read give no steps. The lambda body stays as it is, and so do the rules for zero counts and unreadable lists.

The due summary tests then drop the "in the background" line. For an unreadable list, the log should be empty: no window and no disabled main window. In the normal case, the log should read brought to front, due summary made, runs, closed, main window activated. The attention sound is still checked through desktop.sounds. Any other caller of RunInBackground still needs a look.